Git in a bash line can print more than the workspace holds. When the workspace is a folder inside a larger repository, or the home itself is a repository that tracks a key or a token file, commands like `git log -p`, `git diff`, `git show HEAD:../notes.txt` or `git grep` print content from outside the folder or from places of secrets. Repository history keeps what the sandbox hides. These lines should ask the way reading that file directly would. Ordinary git use that stays inside the workspace should still run without a question: status, history without patches, blame, ls-files, and diffs limited to workspace paths.

Today, when a bash line reads something, readShell builds the line's Place from the work dir, the home and shellOutside. For each real path a command reads, shellOutside asks policy.OutsideRead as if read_file were reading that path. If an allow rule for bash matches the path it gets back, the read counts as granted. That covers files a command names. It does not cover git. Git prints from the object store, so a patch, a blob spec like HEAD:notes.txt or a whole-tree grep reaches the rest of the repository and whatever it tracks. None of those files is a path the command opens. The sandbox does not help either, because the history keeps the content it would hide.

The parser has to learn which git forms reach past the workspace. Some stay inside it: pathspecs within the folder, HEAD:./ch1.md, `--stat`, `--oneline`, status, blame of a local file. The ones that reach the repository top are patch options given as -p, --patch, the abbreviation --pat, -U1 or -L, and also --full-diff, a bare diff or show, show of a commit, status -v, stash show, cat-file, and grep with a revision or with the `:/` and `:(top)` pathspec magic. A blob spec names one file relative to the top, or relative to the current folder when it starts with ./ or ../. That single file is then judged as read_file would judge it. The parser itself lives elsewhere and still needs a careful look.

Outside reads alone miss one case: the home is the workspace and is also the repository. Then `git log -p` reads nothing outside, yet it can print a tracked .npmrc. So I am adding a Policy hook, SecretBelow. For a real path whose content git may print, it gives a place of secrets at or below that path, in the form OutsideRead would give it, or empty when there is none. The other option was to have OutsideRead enumerate a directory tree. That would change its meaning for the read tools, and a separate question keeps read_file untouched. I am adding shellSecretBelow alongside shellOutside and passing it into the Place. Both use the same rule check, so I am factoring that check into unlessGranted. An approval of either kind is then remembered the same way.

Some edge cases follow from this. A whole-repository patch from the book folder asks about two paths: the top, which is outside, and the secret place below it. From the top it asks only for the secret. A pathspec of a plain folder asks for the real path of the first secret place under it. That matters here because .ssh is a link into dots/ssh, so `git log -p -- dots` must report top/dots/ssh. A pathspec that avoids every secret, such as dots/tools or notes.txt, stays allowed.

The test should build a repository with a book folder, a .npmrc and a .ssh link. It needs an OutsideRead that returns the real path for anything outside the workspace or inside a secret place. It needs a SecretBelow that reports the first secret place at or below a path. Then it should check, line by line, whether each command is allowed. When a command asks, the reason must be exactly OutsideReadRefusal for bash with the expected paths, in order.

The test covers both workspaces, the book folder and the home at the repository top. Every expectation is either an empty list or a specific list of paths to ask about. That list pins down both the question and its order.